Scanning a barcode into the invoice's line-entry box needs to cope when the database itself fails, not only when the code is unknown. Such a failure could happen while the item is looked up or while its stock count is written. The scan should then show one "An unexpected error occurred: …" message and leave no new or half-written invoice line and no open transaction. The scanned code should stay in the box, selected and focused, so the next scan types over it. Cashiers need a failed scan to be obvious and easy to retry without clearing the box.

An unknown code already has a defined path, and its test pins it: the code is reported and left selected for the next scan. A scan that fails inside the database is a different path. It probably goes through a general error handler that shows "An unexpected error occurred: ", and I have not yet checked what the box, the focus, the invoice lines and the transaction look like afterwards. The stock write is the risky step. It comes after the look-up and perhaps after the line is written, so the whole scan has to be one unit that rolls back completely. I still need to confirm in the scan handler that the transaction is rolled back and that the box is re-selected on the exception path, the same way it is for an unknown code.

I want to cause real failures rather than mock the database. I can break the look-up by renaming the item table away. I can break only the write by adding a BEFORE UPDATE OF NoInStock trigger that raises an abort. After each break I check for exactly one extra message with that prefix, "400123" still in the box and selected, focus on the box, no change to the invoice lines, and DbConnection().InTransaction() false.

The retry matters just as much. After each failure I undo the break and scan the same code again. That scan should add no message, should leave the box empty, and should produce a single line for the item whose quantity rises with each successful scan. This shows that the failed attempt left nothing behind that doubles up the line or the stock. I use SCOPED_TRACE so a failure names which case it came from.